Every processing node constructor repeats the same eight lines of frame setup: category, one input, one output, width, height, box and text colour, and update-immediately. The High Pass node should state only what differs from that shared setup, and should look and behave exactly as it does now.

Today the CGraphHighPass constructor calls SetCategory(CATEGORY_PROCESSING), SetNumInputs(1), SetNumOutputs(1) and SetUpdateImmediately(). It also assigns m_nWidth = 70, m_nHeight = 50, m_clrBox = 0x00CC99 and m_clrText = 0x000000 one by one. The sibling processing nodes are being moved to a constexpr NodeFrame that ApplyFrame copies onto the node, so High Pass should follow the same pattern.

A frame that lists only what differs is clearer than keeping the setters or filling in every field. Judging from the siblings, the defaults are probably one input, one output, height 50, width 100, box 0x483D38 and text 0x828282. That is why High Pass must set its width of 70 and its 0x00CC99 box. Its black text, 0x000000, is the easy field to miss: it differs from the likely grey default, so leaving it out would quietly change how the node looks. I still need to confirm that ApplyFrame really defaults inputs, outputs and height this way. A test should construct the node and check that category, input and output counts, width, height, both colours and the update-immediately flag all match the current values.